The COLLADA writer benchmarks leave a stale grouped output file behind. The rescanning benchmark then compares against whatever file already sits there, which may come from an older build or run, instead of a fresh document. The comparison should always use freshly written output, and no temporary files should be left behind.

Right now BM_WriteCollada writes tessaro-bench-grouped.dae into OutputPath and reports on it, but it never deletes it. BM_WriteColladaRescanning writes its own file and then only writes the grouped file if it is missing. So when a grouped file is already there, from this run or an earlier one, the same_document counter compares BodyAfterStamps of the rescanning output against that possibly outdated file. A stale file could hide a real difference or report a false mismatch.

My fix has two parts. BM_WriteCollada removes its output after Report, using an error_code so that a failed removal is quietly ignored. The rescanning benchmark always calls WriteCollada for the grouped path instead of checking fs::exists first. Rewriting it every time costs little next to the timed loop, and it makes the comparison independent of benchmark order and leftover state. The rescanning benchmark already removes its own path afterwards. Whether the grouped file it rewrites gets cleaned up too still needs a look.